The window's F11 key is unreliable. Main sets it up after the first screen is installed, so the start screen's own special keys never arrive, and once another screen is installed F11 stops working. F11 should work on every screen, and each screen should still get its other special keys.

Today InstallScreen hands screen->special straight to glutSpecialFunc, and main then calls glutSpecialFunc(SpecialKey) after InstallScreen(&startScreen). On the start screen that second call replaces the screen's handler, so F11 works there but the screen's own special keys are lost. The next InstallScreen puts the new screen's handler back, and F11 is gone. A screen whose special is null probably gets no special-key callback at all. Both problems come from two owners fighting over a single GLUT callback. Reinstalling the window handler after every InstallScreen would only move the fight around.

I follow the existing DispatchKeyboard/DispatchIdle pattern instead. InstallScreen always registers a static DispatchSpecial. It offers the key to WindowSpecialKey first and returns if that reports it handled the key. Otherwise it forwards the key to currentScreen->special, guarded against null. I add the include for window.h, and in main I drop SpecialKey and the late glutSpecialFunc call. A test should check that F11 works after switching screens, that other special keys still reach the screen, and that a screen with no special handler does not crash.